Compressing a capture file can read or write a file other than the intended one. Capture folders are shared, so the source name and the "<destination>.new" partial output name are both predictable. If either name is a symbolic link, the daemon follows it today. It reads whatever the source link points at, and it writes compressed data through a link planted at the partial name. Neither link should ever be followed. A leftover partial from a crash should be replaced, not reused. Compression also runs on pool threads with small stacks, so it should not need large stack buffers.

Today CompressFile opens the source with OpenFileForReading, which follows links. It then opens "<destination>.new" through factory.CreateFile. That call probably opens whatever already sits at that name and writes through it, so a link planted there sends our output into another file. Deflate also keeps two kChunkSize char arrays on the stack. That is awkward because this code runs on pool threads with small stacks.

For the source, I want a read that refuses a link rather than follows it. I would rather not change OpenFileForReading, which other callers rely on. So I'm adding OpenFileForReadingNoFollow to SystemFactory, and the host version passes O_NOFOLLOW. For the output I'm adding CreateNewFile, which creates exclusively and without following links (O_CREAT|O_EXCL|O_NOFOLLOW). CreateFile takes a permissions string, and its existing behaviour may matter elsewhere. An exclusive create alone would fail on a stale partial left by a crash, so before creating I get the partial with GetFile and call Delete. I ignore ENOENT and throw IOException with SystemErrorCode text for any other failure. WriteFileDurably already follows this unlink-then-exclusive-create pattern. I can't reuse it here, because it takes the whole content in memory and compression streams. The Deflate buffers move to the heap as unique_ptr<char[]>. Since sizeof no longer gives the size, every length becomes kChunkSize, cast to uInt for avail_out.

Every SystemFactory implementation needs the two new methods, including the failing-sync fake in the compress tests, which should just forward to the host. The test should plant a link at "<destination>.new" pointing at a victim file and then compress. The victim must be unchanged, the destination must be a regular file that gunzips to the content, and both the partial and the source must be gone. A second case compresses a source that is itself a link. It must throw IOException, leave the link and the victim untouched, and produce neither the ".gz" nor the ".gz.new" file.